When the listener's output is a terminal or pipe that another program has put into non-blocking mode, a full output makes the write fail with "try again". The listener then reports "cannot write the output" and gives up. A slow reader should only slow the listener down. It should not count as a failure. The output should still come out complete.

Today writeOut loops over output->write and treats any written value of zero or less as a hard error. It prints "cannot write the output" and sets outputFailed. On POSIX, a shared descriptor left non-blocking returns EAGAIN once the reader falls behind, so a healthy but slow consumer ends the stream. I want the loop to wait for room and retry instead. That needs the raw descriptor, so Listener should take a QFileDevice rather than a QIODevice, which gives me handle(). The header and the caller both need that change too.

The check has to read errno right after the failed write, before anything else touches it. So it goes into the platform layer, in a new waitForOutputRoom(fd). It returns false unless errno is EAGAIN or EWOULDBLOCK. Otherwise it polls for POLLOUT with no timeout and retries when the poll is interrupted by EINTR, so a signal does not cut the output short. I am unsure whether Qt's buffering can disturb errno before the write returns, and that needs a look. On Windows the function just returns false, which keeps the current behaviour. A test should feed a non-blocking pipe that is not drained and check that memory stays bounded and the run does not fail.